Several test sources, including the standalone-table tests, do not match the project's formatter. Many data rows are long one-line chains of values that run past the column limit, and some hand-wrapped rows break in places the formatter would not choose. As a result, any run of the formatter or a formatting check reports churn across these files, which buries real edits in review. The files should be brought in line with the formatter's output, with no change at all to what the tests check, their data, or their row names.

The data functions in this test class build their rows as long chains of the form newRow(name) << kind << bytes << box << text << position, and each row is written mostly on one line. Many of these lines are well past the column limit the rest of the code follows. A few rows were already wrapped by hand, for example "length record 1 at 92 (size 48)" and "level beyond 32 bits", but their breaks fall in places the formatter would not pick. So when the formatter runs, it rewrites most of the data section. That noise is the whole problem. Nothing about the tests' behaviour is wrong.

I want to accept the formatter's layout as it is and not fight it. I could fence these blocks with formatter-off comments, or loosen the style configuration so long stream chains are left alone. Both choices would leave the test files as exceptions that each later edit has to remember, and the other files need the same treatment too: the table-window tests, the job-editor tests with their wrapped column lists and nested ternary, and the embedded Python sources whose long string literals get split. Reformatting everything once is simpler and keeps the configuration the same for every file.

Most of the new breaks follow one pattern. The formatter seems to break whenever two string literals sit next to each other in a << chain. That is why the box name and the text end up on separate lines, and in the refusal rows the text and the reason get a line each, which gives those rows their three-line shape. This looks odd next to the denser rows, but it is what the tool produces, and I will not adjust it by hand, or the next run would just undo the change.

The risk in a change like this is altering a value without noticing, so I have to check that only whitespace moves. Several tokens need care. The literal QByteArray("  \0\0", 4) carries an explicit length. The Big5 and GBK strings hold multibyte characters, and their display width can affect where the formatter wraps. There are arithmetic positions such as 12LL + 32768 + 24. The Le(-2147483648LL, 4) call must keep its suffix. In the embedded Python, splitting a string literal works only because adjacent C++ literals are joined into one string, so the split must land between two literals and never inside an escape sequence like \" or \u4e00. The row names must stay byte for byte the same, since QTest uses them to identify each row.

Beyond these test files, I still need to look at whether other sources drift from the formatter in the same way. I also need to confirm that the formatter version and configuration I run match what the project uses, so that the result stays stable.

For verification, the suite should list the same data rows under the same names and give the same results as before. Running the formatter over the touched files afterward should produce no further changes. That second check shows the layout is now stable and the churn is gone.